The Vorbis benchmarks no longer build. The decoder used to read Ogg pages straight from a file reader, but it now takes its pages from a page map and a range over that map. In BM_VorbisDecode and BM_VorbisRandomSetups, each iteration still passes a plain reader to Open, CountFrames and Decode. The benchmarks should go through the same page-based input that the sample loaders now use. They should keep timing the same work: open, count frames, decode. That way they keep measuring what real loading does, including the cost of mapping the pages.

Right now each benchmark iteration builds a zrk::IO::FileReader over the stream bytes. It hands that one reader to VorbisDecoder::Open, then to CountFrames, then to Decode. This worked because Open left the reader after the header pages, and the audio was read on from that position. Open's signature now takes an OggPageRange& and moves the range past the page that ends the headers. CountFrames and Decode also take a range of pages. So the old calls no longer match.

The MO3 loader already shows the pattern: build an OggPageMap from the reader, then an OggPageRange pointing at it. Open advances the range, and that advanced range is what CountFrames and Decode then need. So in the benchmarks I keep the range non-const and pass the same object through all three calls. This mirrors how the old reader's position carried over. The shared-header loader path uses a fresh const range because its headers come from a separate map; that path does not apply here.

I construct the map inside the timed region in BM_VorbisDecode, so the page scan is counted as part of decoding, the way loading pays for it. In BM_VorbisRandomSetups, the timer still starts after Open succeeds, so only the frame count and decode are timed, as before. The map is built before Open and so sits outside that timer. I pass the FileReader to the map as a temporary. The map probably owns or copies what it needs, but whether a temporary is enough still needs a check. The streams vector outlives each iteration, so the bytes themselves stay valid.

The thing to verify afterwards is that the decoded frame counts match what the benchmarks produced before. Streams that are refused should still be skipped or reported in the same way.